The dialog for building an incidental bid's detail lines handles database failures differently from the other bid windows. Each handler catches errors itself and hand-writes the "Error : " prefix. A failure while entering a split quantity or price in the detail grid is not caught at all. Nothing ensures that a failed command leaves the connection's transaction state as it found it. I want every database-backed action in this dialog to report failures the same way the other windows do, to reject a cell edit that fails, and to leave the connection clean afterward.

Today most handlers in Tfrm_MakeIncidentalBid that touch the database wrap their work in their own try block. That covers LoadInciTree, the master-values part of LoadInciInfo, tv_MainChange, pgc_MainChange, advcg_BidDetailDblClick and FormClose. Each catches std::exception and passes "Error : " plus e.what() to a private ShowError, which opens a message box. Two gaps stand out. advcg_BidDetailCellValidate calls EnterSplitQuantity and EnterSplitPrice with no guard, so an exception escapes from the grid's validation callback. And none of these handlers look at the connection's transaction state, so a command that fails partway can leave a transaction open on bid_.dm.ADOConn.

Two of the sibling windows already had a private Guarded template for this. It records ADOConn.InTransaction() before the work, catches and reports errors, then calls tv::db::EndOperation. Those copies are being replaced by a command_ member built from the window and the list of connections it guards, whose Run takes the work and returns whether it succeeded. I give this dialog the same member, built from this and &bid.dm.ADOConn, rather than writing yet another Guarded or more try blocks by hand. That way the error text, the lead string and the end-of-operation handling live in one place. I expect Run to report through tv::shell::ShowError with the shared lead text and to settle the transaction as Guarded did, but I still need to check its body before relying on that.

Most handlers convert directly: the try body becomes the lambda and the catch disappears. In LoadInciInfo only the master load goes inside Run. The combo lists after it still fill even when that load fails, as they do now. advcg_BidDetailCellValidate needs more care. out is declared before the branches, each branch assigns it inside Run, and a failed Run returns false so the grid rejects the edit. When Run succeeds but out.stored is false, the entry error still goes to the user, now through tv::shell::ShowError.

FormClose returns a bool, so it returns the result of Run. Inside the lambda, the path that saves the master just returns, and falling off the end after the delete question means success. Any exception, whether from HasNonSundryRows, SaveMaster or DeleteSubcontract, turns into false, so the dialog stays open as it does now. The Yes/No question now sits inside the command. That seems acceptable, since it runs before any delete starts.

LoadChoiceLists reports a missing choice file, which is not a database command, so it keeps a direct message. It now uses tv::shell::ShowError with tv::data::ErrorLead() instead of the literal, and still only once per file through missing_. Once the private ShowError has no callers I remove it along with its header declaration. I also drop the include of platform/db/Transaction.h and add data/ErrorText.h. The other windows change in the same way, and one of them has a catch for IncidentalError using e.Text(). I should confirm that Run handles that type too, because this dialog's calls might throw it.

A test should cover four cases. An exception from EnterSplitQuantity makes advcg_BidDetailCellValidate return false and shows exactly one error. A throwing SaveMaster makes FormClose return false. A transaction opened inside a failing command is closed afterward, while one open before the command is left alone. The missing-file message begins with the shared lead text and appears only once per file.